The command-line tool can only pack a novel's text exactly as it is read. Many downloaded novels have paragraphs broken up by hard line wraps, runs of blank lines and no paragraph indent, and some are in traditional characters, so the book shows badly on the phone. Users want two switches, `--tidy` and `--simplified`. They should work for a single book, for books split into chapters, and for a whole folder. With either switch off, output must stay exactly as it is now. The terminal handling (output, progress line, argument decoding) should also stop being special-cased inline in the tool.

Today the tool reads each text file and hands it to the book unchanged. In `make` the text from the read goes straight into `book.save`. In `makeSplit` it goes into `readTxtChapters`. In `folder` it goes into `runFolderBatch` with `FolderBatchOptions{m_split, m_pattern}`. None of these paths can clean up the layout or convert the script. The text side now offers a `TextOptions` carrying `tidy` and `simplified` with an `any()` test. `prepareText` applies them: it converts first, then tidies while keeping detected heading lines as headings. `textChapters`, `readTxtChapters` and the folder run each take the options as well. So my job in this file is mainly to parse two new flags and pass one value through all three paths.

I add `tidy` and `simplified` to `Options` with Chinese help strings in the same style as the other options, and append them to `all()` so the help lists them last. `chapterOptionsProblem` already reads the other chapter flags, so it fills `m_text` there, and its comment has to name the new flags too. Neither flag takes a value, so there is nothing to reject at parse time.

In `make` I run `prepareText` only when `m_text.any()`. Without either flag the text then goes through untouched, which keeps the old output exact. I call it before `book.prepareAdd()` so a failure leaves the project alone. A failure can come from the conversion or from chapter splitting inside the tidy step, and it is reported through `failed()` like every other error. I pass no pattern here. That is correct because `--chapter-pattern` forces `m_split` to true, so on this path `m_pattern` is always empty anyway. In `makeSplit` the options become the last argument of `readTxtChapters`. Then `textChapters` prepares the text before splitting and also converts the whole-file name when `--simplified` is on. In `folder` the options become the third field of `FolderBatchOptions`. The folder run handles both its split and non-split branches itself and passes the pattern to `prepareText` there. The batch tests that build `FolderBatchOptions` directly need an empty third field.

Separately, this file still contains its own platform code. It has an `isatty`/`_isatty` macro pair, a `print` that pushes `toLocal8Bit()` bytes through `fputs`, a progress bar that writes raw `\r` and `\x1b[K` escapes, and an `#ifdef Q_OS_WIN` in `main`. On POSIX that `#ifdef` rebuilds the arguments with `decodeFileName` so non-UTF-8 file names survive. The file-name helpers elsewhere are becoming POSIX-only, so leaving a Windows branch here next to them gets more awkward. Local 8-bit output on a Windows console probably also mangles Chinese text that falls outside the code page.

I move all of this behind a small `console` interface: `Stream`, `isTerminal`, `writeLine`, `redrawLine`, and `arguments(argc, argv)`. Each platform's details then live in one place. `print` becomes a thin wrapper, and `ProgressBar` erases its line by redrawing an empty string. The behaviour I must keep is that the progress bar draws only when stderr is a terminal, and that POSIX argument bytes still reach the file system unchanged. I have to check that the console implementation preserves both.

Tests should pin down several things. `--tidy` should join hard-wrapped lines, collapse blank runs and indent paragraphs in non-split `make`, in `--split-chapters`, and in folder mode, and it should not fold chapter headings into paragraphs. `--simplified` should convert both the body and chapter names. Output without either flag should stay byte-identical to before. The help should list both flags, and a failed preparation should exit 1 with the message on stderr.